The single-instance and command locks follow whatever XDG_RUNTIME_DIR says. A planted or shared folder there can split or hijack the lock. A peer that is stopped while holding a lock can also freeze other windows. Locks should live in the user's own private runtime folder, and the end-to-end harness has to be able to point programs at a test copy of it.

Today the lock's default folder is VORLIX-locks under the runtime folder. That folder now comes from a root (normally /run/user) plus the numeric uid, and it counts only if it is a real directory owned by us with mode 0700. A test variable, VORLIX_TEST_RUNTIME_ROOT, overrides the root. The test session helper therefore has to mirror that layout. It needs userRuntimeFolder() as run-user/<uid> under the temporary home, and lockFolder() inside it. The session constructor must create that folder with mode 0700, or the application silently falls back to the data-root Locks folder. The environment has to pass the root variable.

Some tests also need per-launch variables on top of the session environment. So launch() for a program takes an optional extraEnvironment map, where later keys override the base. It defaults to empty, so existing callers are unchanged. The end-to-end test that blocks the lock folder with a file should use lockFolder() rather than the old runtime path, so it keeps testing the folder the app really uses.